When the month's figures are long (eight-digit totals in the footer and the grid), starting a rebuild makes the dialog grow wider. Once the rebuild ends, the dialog keeps the extra width. A rebuild should never resize the window. Showing progress must not change the layout the user sees.

Right now PB starts hidden and only appears during a rebuild. When it shows, its own minimum width goes into the row's size request. If the footer labels are already long, the row has no spare room. The layout then asks the window for more width, and the window grows and keeps that width after the bar hides again. I could shrink the footer labels instead, or fix the window's width outright. But the bar is the only thing that turns up late, so I'd rather stop it from ever asking for room: give it a minimum width of 1 so it fills whatever space the row has left.

The dialog still needs a sensible lower bound. At the end of the constructor, after applyGridFrame, I'll set the minimum width once from minimumSizeHint(). After that, long footer figures and the bar both work within the row's spare room and never widen the window.

A test should fill March 2024 with large amounts and select that month, then check that DBText1 shows the long total and the size is unchanged. Then it should run Button3 in both modes. On each valueChanged it should force layout activation and record the width. The widest recorded width must equal the starting width, and the size must still match after events are processed.